The direct-connection tests record link events through a test double that lives in its own header next to the test files. That recorder only knows about direct-link state changes. Other station-event tests probably need a similar recorder, so the test doubles are drifting apart. I want one shared recording double in the test support area that captures every kind of station event the connection reports. The direct-connection tests should use it and keep checking exactly what they check today: the order of link states, their times, the retrying flag, and that nothing arrives after a stop.

Today the direct-connection test fixture holds a `test::RecordingLinkSink` as `sink_`, pulled in from a local `recording_sink.h`. The tests construct `DirectConnection link(sink_)` and then query the recorder with `WaitForState`, `WaitForFinalClosed`, `HasFinalClosed`, `States()`, `StateTimes()` and `CountStates(...)`. That recorder is shaped around link states alone. Its method names say "state" with no qualifier because link state was the only thing it recorded.

The need is to fold that recorder into a shared support double, `test::RecordingStationEvents` in `support/recording_station_events.h`, next to the existing `support/test_support.h`. The double may record more than one kind of station event. So a bare `States()` becomes ambiguous, and the link-specific accessors get a `Link` prefix: `LinkStates()`, `LinkStateTimes()`, `CountLinkStates(...)`. The waiting helpers keep their names. `WaitForState(DirectLinkState::...)` takes a `DirectLinkState` argument, so it is already unambiguous, and `WaitForFinalClosed`/`HasFinalClosed` are about the link's closing. I keep the fixture member named `sink_` so the test bodies change only where an accessor is renamed.

I could keep `RecordingLinkSink` as a thin alias or a subclass of the new double, but that keeps two names for one thing, which is the problem I want to remove. I could also add a second recorder for other events and leave this one alone. The station-level interface is probably a single event sink, though, so one recorder that implements it is simpler. `DirectConnection` must still accept the new double in its constructor, which means it has to implement whatever interface `DirectConnection` takes. I need to check that interface and make sure every pure virtual is overridden, including any non-link events, even if they are only stored.

The semantics the tests rely on must carry over exactly. `LinkStates()` returns entries with `.state` and `.retrying` fields, in arrival order. `LinkStateTimes()` runs parallel to it and is indexed the same way; the retry test walks both by index. `CountLinkStates` counts matching states. The waits block until a matching state arrives and return false on timeout. The stop test relies on `LinkStates().size()` not growing after `StopDirectConnection`, so the recorder must only grow on real callbacks, and all of these must be thread-safe against the link's worker thread.

Beyond this file, the old `recording_sink.h` has to be removed or emptied, and other tests that include it need the new header and the new accessor names. The build target for the tests probably needs the support path, if it is not already reachable through how `support/test_support.h` is found.

The existing tests are the check. Connected after Connecting, with exactly two states. Retrying Closed states carry plausible times. A stop during a pending connect is prompt, leaves no late events and exactly one Connecting. A peer close is a loss with a single Connecting. Port zero yields a final Closed with no Connecting. If all of these pass unchanged apart from the accessor renames, the shared double records link events the same way the old one did.